The print page and the screen-and-video page of the new-project dialog each track, on their own, where the user stands: the chosen source, the open collection, whether a project is being created, and whether an error is showing. The same source, series-navigation, creating and error logic is written twice, and the two copies have already begun to drift. One example: the digital page resets everything to blank on any non-canvas tab, while the print page does something different. Both pages should follow one shared navigation behaviour, so that tabs, series cards, back-to-series, reloads, creating and errors act the same on both.

Today NewDigitalProjectGallery carries its own navigation state inside m_state: chosenSource, collection, creating, error, plus the theme and occasion used by the series filters. It implements source(), chooseSource(), freezeSource(), inSeriesList(), setCreating(), setError(), openSeries() and backToSeries() by itself. chooseSource(), openSeries() and backToSeries() emit navigated() and call scheduleRebuild(); setCreating() and setError() emit changed(). NewProjectGallery repeats the same set with small differences. GalleryPage declares all of them but openSeries() and backToSeries() as pure virtuals, so each page is its own state machine. The split has real effects. Digital's chooseSource calls resetDigitalToBlank for any source other than Canvas. Print resets the collection on Collections and calls resetToBlank on Blank. The reload path checks the open collection in a separate copy on each page.

The cause is structural. Where the page stands (the source, the open collection, creating, error) is general logic, and only what a page holds inside a collection is specific to it. So I move that state into a GalleryFlow owned by GalleryPage. The base class then implements chooseSource, takeSource, openSeries, backToSeries and the reload handling once, and asks each page for a few narrow hooks. listsSeries(slug) answers whether a slug is among the page's series. chooseInSeries(slug) restores the page's in-collection choice. leaveSeries() drops it. sourceChanged(source) is an optional reaction. I prefer this to keeping virtuals and sharing helpers, because the helpers would still leave two sets of emit and rebuild sequences to drift apart.

On the digital page the change means most of its code goes. The constructor hands initialSource to GalleryPage, and freshDigitalState no longer takes it. openSeriesRecord reads flow().collection(). canCreate and creation now check flow().isCreating(); creation returns std::monostate while a project is being created. chooseVariant, chooseTableFormat, chooseLayout and the canvas options handler call flow().clearError(), though only the canvas options handler used to clear m_state.error. reloadSeries ends with seriesReloaded(!m_series.empty()). The base class decides whether the open collection is still listed and calls leaveSeries if it is not. The digital page has no sourceChanged override, so leaving the series is the only reset left on a tab change. I should check that a tab from Collections to Canvas still resets as intended through the flow's return value.

The series filters also move. Theme and occasion no longer belong to the page: addSeriesFilters and addSeriesCards lose those arguments and the filter callback. Series cards lose their per-card open lambda, so the base probably wires a card click to openSeries by slug. I need to confirm that in the page base, and confirm that the filter choice survives rebuilding the series list.

Edge cases. A reload can drop the open collection, and then the page must fall back to the list and leave the series. A slug that is not listed must be ignored. A source taken from the other page must rebuild only when it actually changes. While creating, the page is disabled through the flow's changed signal rather than through setCreating. Callers that used setCreating or setError need a look, as do the DigitalState fields that are now unused.

Tests should pin down four things. Opening an unknown slug does nothing. Opening a listed slug and going back returns to the list with the digital state blank. A reload that removes the open series lands on the list. Both pages react the same way to tab switches, choices clear the error, and creation() is empty while creating.